The container-mangling test tool can zero records, append fill bytes and so on, but it cannot make two directory entries point at the same stored bytes. Verification is meant to name members whose stored bytes overlap, and that needs a real packed file built that way.

The tool is a small command-line program. It takes a packed file and one action, edits the directory entries or the trailer in memory, and writes the result out. Actions such as "norecord" clear the trailer's record and each entry's reserved checksum bytes, and "fill" appends FILL_BYTE padding. None of the actions copies one entry's location to another. So an end-to-end test of the overlap check cannot get a file where two members claim the same stored bytes.

I am adding an action, "share I J". It copies entry J's 4-byte dataOffset and 4-byte dataLength into entry I, so entry I's stored bytes become identical to entry J's. That is the plainest kind of overlap. Unit cases cover the partial ones, one byte in common and one range inside a long one, as well as identical ranges listed in reverse, and the back-to-back, empty and negative lengths that must not count as sharing. The action uses a and b as indices the same way the other actions do. Checksums are left untouched, so a test probably wants to expect either sharing or checksum complaints. The usage comment at the top also needs the new line.